The terminal view tests and the CRT rendering tests each carry their own copy of the same setup. That setup picks the DejaVu Sans Mono font, pairs an emulator with a TQnTerminal, turns off lazy display, shows the widget at 80×24 cells, and feeds bytes while pumping events. Because the two copies are already drifting apart, a fix to one can miss the other. The view tests should share one setup with the rendering tests and keep their counting emulator.

ViewTest builds everything itself. It has the QtTestApp reference, a CountingEmulator member declared before the terminal so it outlives it, a TQnTerminal, and cached cw/ch values. Its SetUp sets a 16-pixel DejaVu font, wires the emulator, disables lazy display, shows the terminal, and calls Resize to 80 by 24 cells. Resize and Feed both call processEvents. CrtTest in the rendering tests does almost the same thing through Open(pixelSize), and it also keeps the QFont. Having both copies is the problem. Beyond the font size, the cached cw/ch, the kept QFont and the Resize helper, the emulator type is the only thing that differs, so I'm making a shared fixture template parameterised on the emulator. CrtTest becomes an alias for it with TQnVT100Emulator, and ViewTest derives from it with CountingEmulator and keeps its own helpers, FeedLines, the row counters and Clipboard.

ViewTest's SetUp becomes just Open(16). The fixture then has to provide what the view tests already use: term, emu, app, Feed, Resize, and the cw/ch members. The CRT test drops its local ch, so the fixture probably sets ch in Open. The member order needs care: the app must come before any widget, and the emulator must be declared before the terminal. The existing view and pitch tests should keep passing unchanged. That shows the fixture still opens at 80×24 cells and processes events after each feed and resize.